When a construction is dragged, every evaluation of a point on a line or circle goes through out-of-line calls to small vector and polar-point helpers. Dragging should feel smooth on large figures. This per-object call overhead should go away, and the helpers' results and return codes must stay exactly as they are.

Today normalize_vector lives in the geometry source file. The header only declares it. Each caller pays for a call just to get a square root and two divisions. The same holds for point_from_polar in the circle helpers, which every point on a circle asks during a drag. The evaluators, evaluate_point_on among them, are being reworked to read payloads in place instead of copying geometry out. The remaining cost in that loop is these tiny calls. I move both bodies into their headers as inline functions and delete the out-of-line definitions, so there is a single definition. The bodies stay exactly the same. The headers now need math.h for sqrt, cos and sin.

The contracts must not shift. normalize_vector returns -1 for a missing vector. It returns 0 and leaves the vector untouched when the length is exactly 0. Otherwise it returns 1. A test should pin those three cases. For point_from_polar it should also check the zeroed output when the centre is missing, and the centre returned when r ≤ 0.

I still need to look at how plain `inline` links in this build. If the headers are ever compiled as C, they would also need an external definition somewhere.